When no writable place for the single-instance lock exists (for example, TMPDIR points at something that is not a folder and XDG_RUNTIME_DIR is unset), the program ends silently and the user never gets a window. Only a copy that is actually running should stop a second start. Failing to create the lock should not. A copy that was killed must also never block later starts. Two simultaneous starts must still produce exactly one window.

Today `Main` builds a static `QLockFile` on the path from `LockFilePath()` and returns false whenever `tryLock(0)` fails. That treats every failure the same way. If the lock file cannot be created at all, `tryLock` also fails, and we quit as though another copy held the lock. Recovering from a copy that died is left to `QLockFile`'s own stale-lock handling, which reads holder information from the file rather than relying on the kernel. I want to make that distinction explicit, which `QLockFile`'s boolean answer hides.

I plan to use a plain advisory lock instead. I open the lock path with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, then call `flock` with `LOCK_EX | LOCK_NB`. If `open` fails, there is no place for the lock, so we carry on and show the window. If `flock` fails with `EWOULDBLOCK`, another live copy holds the lock and we end silently as before. Any other `flock` error also lets the start go ahead. On success I deliberately keep the descriptor open so the lock lives until the process ends. The kernel drops it however the process ends, so killed copies leave no lock behind. `O_CLOEXEC` keeps child processes from inheriting the lock. The headers change from `QLockFile` and `<memory>` to `QFile`, `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`, and the comment on `LockFilePath` about takeover goes away.

A test should set TMPDIR to a path that is a file, remove XDG_RUNTIME_DIR, and check that one window appears and the process stays running. A file in that spot blocks lock creation even for root. The existing test that starts two copies at once must still give one window.